The Vichy France tests show Britain's deactivation attempt succeeding when its total is one or less. They never show what happens just above that limit. Nothing checks that a modified total of 2 fails, that a failed attempt still costs Britain its BRPs, or that the player sees the "Vichy Deactivation Failed" message. A wrong comparison at the limit, or a free failed attempt, would go unnoticed.

I want a test that pins down both sides of the limit in one scenario: a total of 2 fails and is paid for, and a total of 1 then deactivates Vichy France.

The existing BritainDeactivatesOnOneOrLess test builds its world inline. It fills the block from (10, 15) to (14, 20) as Vichy land owned and controlled by NATION_VICHY, and it sets HEX_CAPITAL on (12, 17). It then adds French hexes with Italian and Vichy units and checks the success path: hexes pass to nobody, the Vichy unit goes to the pool, and the "Vichy France Deactivated" screen appears. No test covers the failure side of Britain's roll.

The new test needs the same Vichy territory and capital. It does not need the extra hexes and units. I will move those two setup lines into a small method on the vichy_france fixture and have both tests call it. The alternative is copying them, and then the capital's position would be defined in two places. The other setup stays in each test, because it differs.

For the failure test I want a known modifier, so the dice map cleanly onto the limit. The comment I'm relying on says the modifier is -2, from the USA being at war and no Axis in North Africa. To get that, I make Britain the controller of four hexes: (19, 32), (31, 37), (33, 38) and (4, 26). These are probably the North African points the modifier looks at. Then I set phasing_side to the Allies, vichy_age to 2 and Britain's BRPs to 10, and answer yes to both questions. A roll of 4 gives 4 - 2 = 2. vichy_state must stay VICHY_UNDECIDED, Britain must be left with 5 BRPs, and exactly one message screen, "Vichy Deactivation Failed", must appear.

Within the same test I then call offer_vichy_attempts again with a roll of 3. That gives 1 and must produce VICHY_DEACTIVATED. This pins both sides of "one or less" against one fixed modifier. The second call also relies on the attempt still being offered after a failure, which is worth confirming is intended. The stream messages name the arithmetic, so a failure points straight at the comparison.